The source and test files don't share one layout. Some put opening braces on their own line, write pointers and references as `const char *name` or `const QString &text`, and split short ifs and loops over two lines. Others, such as the import-formats test, already use attached braces, type-bound `&` and `*`, and longer lines. Every file should follow the project's one formatter style so that running the formatter changes nothing and future diffs show only real edits. Nothing may change in behaviour, and no test data may change.

The text-routines test is written in one style throughout. Function and class braces sit on their own line, as in `void TestTextRoutines::getToken()` followed by a lone `{`. Pointers are spelled `const char *name`. Every one-statement if or for is split over two lines, like `if (std::setlocale(LC_NUMERIC, name))` with `break;` below it. Long data rows are wrapped early. The import-formats test is already in the other style: attached braces and long single-line `newRow` chains. The text routines source and the ini-settings test are in the old style too.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The effects are mechanical. Braces attach to the declaration line. `*` and `&` bind to the type, as in `const char* name` and `const QString& text`. Short if and for bodies fold onto one line. Short `case` labels in `foldedAccent` put their `return` on the same line. Rows that were wrapped only because of the old line width, such as "all Hungarian vowels", "every unsafe character" and the `encodeCp1250` comparison, become single lines.

One result looks odd but I'll accept it. Where a `newRow` chain has two plain string literals next to each other after `<<`, as in `<< ";" << "szo;link"`, the formatter breaks before the second literal. The getToken and joinLines rows therefore grow to two lines each, as do the keepNumberChars rows with two bare literals. I could turn those rows back into one-liners by wrapping the literals in QStringLiteral or by marking regions off from formatting. Neither is worth it: the first changes test data text for layout's sake, and the second leaves holes in the rule I'm trying to make uniform. Rows with no two bare literals next to each other keep one line, because the break only fires between adjacent bare literals.

For edge cases, I need to check that no token inside a string changes. Escapes such as `"a??\xF5"`, `"\r\n"` in joinLines, and the Windows-1250 and UTF-8 byte arrays in the ini test must come through byte for byte. So must the length-counted `QByteArray` built with embedded NULs in `malformedIni`. Comments such as the note about decimal-comma locales in `initTestCase` and the one about the five undefined bytes stay where they are. The `Q_OBJECT` and `private slots:` sections only lose the brace line. In the import-formats test, a line that had grown past the limit gets wrapped, and so does the "accents" pair further down, so that file changes slightly even though it mostly had the target style already.

The same pass has to cover every source and test file, not just this one. Otherwise the mismatch simply moves elsewhere. The text routines source has the same reformatting, including `getToken`, `forEachLine` and `forEachCodePoint`, and so does the ini-settings test. Any other files in the project probably need the same pass, and I still need to look through them.

No new test is needed, since behaviour is untouched. What must hold is that everything still builds and every existing data-driven row keeps its name and values, so the suite reports the same rows passing. Running the formatter a second time over the tree should produce no changes. That idempotence is what the task actually asks for.